Sound breaks up whenever the interface thread is held up. A disk sync, a printer write, a long handler or a modal dialog can leave the audio sink without samples, and then words are clipped or lost. The output should keep playing whole through such moments, even on a heavily loaded machine. A sound started right after another must still follow it with no gap. Stopping a sound should silence it at once, whatever the sink has buffered, without disturbing other sounds. Timing for callers must keep working when there is no sound server.

Today SoundStream is a QIODevice that a QAudioSink pulls from. The sink and the mixing both live on the interface thread. Each Voice holds the wave, its frame position, its volume, the receiver, the ended callback and an optional pace timer. The mix buffer and lastPull_ are used from that same thread. BufferMs is 120. The sink tops up in 20 ms pieces and holds 80–100 ms. The comment already admits this is only meant to ride out a busy moment, and that 60 ms ran dry repeatedly on a loaded machine. So any stall of the interface thread longer than what the sink holds is heard as a dropout.

Raising the buffer again is the obvious fix the code suggests, but it cannot work. It adds latency to every sound queued during silence, and a modal dialog or a synced write can outlast any reasonable buffer. The real cause is that the thread feeding the sink is the thread that gets blocked. I will give the sink and the mixing a thread of their own, with a feeder object living on it. I will split the state in two. A shared SoundMix, under a mutex, holds the voices (wave, frame, volume) and is pulled by the audio thread. The interface thread keeps only a Listener per id: the receiver, the callback and the pace timer. Start, stop and setVolume touch the mix under its lock. I will still size BufferMs by measuring under heavy write, sync and CPU load. It will probably need to grow to about 200 ms, since the audio thread is also starved on a loaded box. That figure goes in the comment so it doesn't get nudged back down.

Gapless following is the delicate part. A read still stops at the first sound that ends inside it, and the end is posted back to the interface thread as an event. Across threads, though, the next pull could run before that event starts the next sound. So after a pull that ended a sound, the audio thread waits on a condition variable until the interface thread has answered those ends. It waits at most FollowMs, 40 ms, which is well inside what the sink still holds. Counting ends posted and ends answered makes the wait exact, without guessing.

The edge cases are these. The stream can be destroyed while the audio thread still posts ends, so posting goes through a stream pointer guarded by its own lock and cleared on teardown. Opening the sink now happens on the audio thread, so I need explicit states: Off, Opening, Up and Stalled. While Opening, sounds wait in the mix. When the sink or its opening is given up, sounds are paced by timers until the audio thread answers again. sinkOpen() then reads sink_ == Sink::Up. The watchdog can no longer read a QElapsedTimer written on another thread, so the last-pull time becomes an atomic in milliseconds. Sounds queued on an idle stream also refresh it, so an idle stream is not taken as stalled. stop() must also drop what the sink already holds for that sound, so it falls silent at once, while the other sounds lose nothing.

Other parts have to change too. The implementation file gains SoundMix, SinkFeeder, thread start and shutdown, and finishStreamed to turn a batch of ended ids into callbacks. The friend declarations let those helpers reach the private members. The headers change as well: QThread in, and QAudioSink and QElapsedTimer out of this header.

Tests use Output::ReadByCaller and now pull by hand on their own thread, which matches the real arrangement. They should pin down several things. A read stops exactly at a sound's end. The end callback runs on the receiver's thread and never inside start(). No end arrives after stop() or once the receiver is gone. A sound started from an end handler continues at the very next sample. Volumes still sum correctly.